The About window is held in a single program-wide global and opened through a static call. Its state therefore carries over from one main window or test to the next. It should instead belong to the run that opens it, keeping today's behaviour: OK hides it for reuse, and closing it through its frame destroys it.

Today `frmAbout::Open()` keeps the window in a file-level `QPointer` named `g_window`. On the first opening it connects `aboutToQuit` to delete the window, then creates the window and runs `Form_Load`. It calls `exec()`, and afterwards deletes the window if `m_closed` is set. `closeEvent` also clears `g_window`. Because of this hidden global, every `Form1` and every test fixture shares one window. Its cleanup also depends on the application quitting.

I will move this into an object the run owns. `Form1` will take it in its constructor, next to the settings, and the fixture will hold its own instance. `frmAbout` loses `Open()` and `g_window`. It makes that object a friend so it can still use the private constructor and `Form_Load`. The opener then has to do what `Open()` did. It keeps a guarded pointer to the window, deletes the window after `exec()` if the frame was closed, and deletes any hidden window when it is itself destroyed, instead of waiting for `aboutToQuit`.

`closeEvent` still calls `deleteLater`, so the delete-after-exec path must hold up when the pointer may already be gone. I will also replace the `QLabel` include in the header with a forward declaration, with the `.cpp` file including it.

Tests should pin down the following:
- Two openings with OK between them reuse the same loaded window.
- A frame close makes the next opening build a fresh window.
- Destroying the opener leaves no window behind.